Several test suites each build the bytes of a saved setup file by hand: a header line followed by CRLF-terminated "code=value" lines. The copies differ in small ways. The file format should be spelled out once and shared, so every test agrees on it and can be changed in one place.

Right now the SetupHistory table test concatenates "Parameter <Equals> Value\r\n", the entries joined with CRLF, and a trailing CRLF, then converts the result with toLatin1. SetupCheck and the CLI offline tests have the same expression. The data-file tests use their own local fileOf, which treats an empty entry list specially. Because these copies disagree, an empty list gives the header plus a stray CRLF in some tests and the bare header in others. I want a single inline helper, setupFile, in wire.h next to frames and words. It takes a QStringList and appends each entry followed by CRLF, so an empty list naturally yields just the header.

Taking a list instead of a pre-joined string lets callers pass row.words directly, and the open test can pass a split on "\\n". An empty "file" cell splits to one empty element, so it probably now writes a blank line after the header. I need to check whether any row relies on an empty file. Once fileOf goes, each test should include wire.h. The byte-for-byte writer and round-trip expectations pin the exact format.